Three main-window commands do nothing when chosen: "delete all accounts' spam" (Ctrl+D / Alt+Delete), "import spam subjects", and "import Outlook Express contacts". Their menu items and toolbar buttons exist but have no handlers. Users need them to clean every account in one go and to load rule lists from files.

Today BuildCommands registers ID_IMPORT_SUBJECTS, ID_IMPORT_CONTACTS and ID_DELETE_ALL_SPAM with a null handler, so the actions are dead. I give CMainFrame three slots, OnDeleteAllSpam, OnImportSubjects and OnImportContacts, and wire them in. The imports need a file picker. Calling QFileDialog directly would make tests modal, so I keep the picker in a public std::function, m_chooseFile. It takes a title and a filter, returns an empty string on cancel, and defaults to getOpenFileName in the constructor.

The delete-all run walks each account button, selects it and previews and deletes its spam. It pauses between accounts, so m_nAccountPauseMs is public and a test can set it to zero. The run holds m_bBusy for its whole length so a receive or delete can't start under it, and it checks RefuseWhenBusy first. The loop stops when m_bClosePending is set. A separate m_bAllSpamRunning flag probably lets other handlers tell this run apart from an ordinary busy state. Tests should check that a cancelled picker imports nothing, that a busy frame refuses the run, and that a close during the run stops the loop.